When a screen reader is already running as the window opens, the scroll bars in Form1 (the three horizontal ones and the three vertical ones) may not come across as sliders reading in their readout's units. Qt keeps whatever accessible interface it made at each bar's first event. Every bar should be a proper slider from the start, whether or not assistive technology was listening at launch.

The ScrollBar constructor installs its slider accessibility only at the very end, after it has set up the vertical inversion, set the range and value, and wired the changed signal. With assistive technology active, setting the first value already fires an accessibility event. Qt creates the bar's accessible interface then and caches it, so a later InstallSliderAccessibility probably has no effect on that cached interface. Moving the call to the top of the constructor, before any value is set, means the first interface Qt builds is already ours. The alternative of invalidating or recreating the interface afterwards looks fragile next to simply ordering the constructor correctly. I still need to check that InstallSliderAccessibility does not depend on the range or the reading being set first. The reading is installed later through SetAccessibleReading, so it is probably looked up lazily.

The test has to reproduce the live case. It activates QAccessible and installs an update handler that forces each event to create its interface. It then builds a Form1 and checks each of HScroll1–3 and VScroll1(0)–(2). Each must report the Slider role, have a value interface, and have a non-negative minimum, which catches the vertical bar's raw −1000..0 range showing through. In one process the first window built decides it, so the test only means something when run in its own process, as ctest runs it. Afterwards it restores the previous handler and deactivates QAccessible.